The report window shows only the composed report text. Nothing above the box tells the creator at a glance whether the title came through clean. The window should open with a coloured summary line: red when words or variants of ticked categories were found, or when some written forms could not be looked for, and green only when the title was checked whole and found clean. Below the report, the box should also list where each finding sits, its variants, and why each category is banned.

Today the view interface's showReport takes a bare AnsiText, and both the Qt and Win32 report windows just decode it and put it in one box. That is too little to draw a summary line or a colour, and too little to append details. Also, the report is GBK, while the summary and details are wide text. I want one value that carries all of it: a wide summary, an attention flag, the report kept byte for byte as composed, and the details in wide text with CR LF line ends. Keeping the report separate, rather than folding everything into one string, lets the tests still compare it exactly with checkReport. I write the attention rule down in the struct's comment: green must mean checked whole and clean, so a form that could not be looked for also sets it.

Every view changes its signature. The Qt window adds a label above a shorter box. The Win32 window adds a STATIC control coloured in WM_CTLCOLORSTATIC. The fake in the tests records the whole value, and the emphasis pass probably now also bolds the places and variants headings. The tests should pin down the summary text, the attention flag for found, clean and unsearchable titles, and that the details are composed with the ticks the report used.